Saving a project over its own file silently drops changes that another session or user wrote to that file after this window opened or last saved it. The save should warn about the outside change before overwriting, offering Yes or Cancel. Other cases keep the plain overwrite question.

The save path is going to ask a warning with a Yes/Cancel button set, and that set does not exist in the message-dialog helpers yet. Right now DefaultButton maps YesNo, YesNoCancel and YesAbort to mrYes and the OK sets to mrOk. EscapeButton maps OKCancel and YesNoCancel to mrCancel and YesNo to mrNo. A new YesCancel enumerator would fall through both switches to whatever they return last, so Enter and Escape would probably pick the wrong result.

I am adding YesCancel next to the other Yes sets in DefaultButton, so it returns mrYes. In EscapeButton it goes with the Cancel sets and returns mrCancel, because cancelling is the negative answer. Escape must never confirm the overwrite. ButtonResults elsewhere needs the pair {mrYes, mrCancel} too. The two table-driven tests should each get a YesCancel row: one checks DefaultButton and EscapeButton directly, the other checks what Enter and Escape return in the message box.